When no support variable is set, the base, font and cursor directories fall back to the registered module's folder and then to the system directory. That fallback cannot be exercised in tests today: neither the module path nor the system directory can be supplied by the test, so the behaviour goes unchecked. I want a way for tests, and any host, to tell the table what the module path and system directory are. The trimming of the module path and the order of the fallbacks should then be pinned down by tests.

CFG_ResolveLocalDir handles a missing variable for CFG_KIND_BASE, CFG_KIND_CURSOR or CFG_KIND_FONT the same way each time. It first tries CFG_InstallDirFromRegistry. If that fails it tries cfg_system_dir. The first answer becomes the value. cfg_system_dir is declared as a platform hook next to the remote-service hooks. CFG_InstallDirFromRegistry probably asks the platform directly. Either way, neither answer can be controlled from a test, so the fallback paths stay untested.

My plan is a small borrowed table of two function pointers. module_path gives the registered module's full path, and system_dir gives the system directory. Both return 0 when found and 1 when not, and either may be null. A setter installs the table, and null means no platform. I prefer this to swapping cfg_system_dir at link time. A link-time stub fixes one answer for the whole test binary. A runtime table lets each fixture set its own answers and clear them in TearDown. Because of this, cfg_system_dir leaves the internal header, and any remaining definitions of it need a look. The public header also needs <cstddef> for size_t.

Several edge cases need care. The module buffer is 261 bytes and strnlen is bounded. A path of 9 characters or fewer returns 1. Otherwise the last 9 characters, the separator plus "vtvw.dll", are cut off and the rest goes through put_path. The output is emptied first. The system directory buffer is forced to be terminated before it is copied. The tests should pin down several things: install + "/vtvw.dll" yields install, and "a.dll" yields 1. With no variable, base and font resolve to install + "/". With only a system directory, font and cursor resolve to it with a trailing separator.